Fitting a DCD trajectory that is still being written, or was stopped mid-frame, ends the whole run with an error, even though every complete frame before the cut was fitted and printed. A file that is merely incomplete should be treated as usable: fit the whole frames, warn that the file ends inside a frame, and finish normally. A frame that is truly damaged is still an error. The run should first report the results it has, then state which frame or coordinates those results come from. Users watching live simulations need this to work.

Right now fitTrajectory reads the header and prints the RMSD for the PDB coordinates. It then loops getNFramesInFile() times over read_oneFrame. Any DCDError inside that loop goes to trajectoryFailure, which calls endRun at once. After the loop it checks getTrailingBytes(). If there are any, it tries one more read and ends the run either way. So a trajectory cut short inside its last frame is always fatal, even when everything before it is fine. Worse, the fatal path runs before the caller can report the fit it already holds.

The reader now separates the two cases. DCDIncompleteFrame marks a file that ends inside a frame that is sound as far as it goes, and plain DCDError covers real damage. I'll fold the trailing-bytes check into the loop: it runs getNFramesInFile() times, plus one more read when trailing bytes exist. That last read can only end in an exception. Catching DCDIncompleteFrame first gives the warning and a normal return. The warning names frame t+1 and the file size from the new getFileSize(), and counts the t complete frames with the right singular or plural. Any other DCDError has to stop the run, but not before the results are out. So I'm changing the return type to std::string. Empty means the run goes on normally; otherwise the string is the message the caller prints after reporting. It is built from a new trajectoryMessage helper, which trajectoryFailure also uses for the header-stage failures that still end the run directly. The message says which results are in place: the PDB file's coordinates when t is 0, otherwise frame t. That relies on read_oneFrame leaving X, Y, Z untouched when it throws, which its documentation promises.

The caller of fitTrajectory has to change too. It needs to keep the returned string, write its normal report, and then end the run with that message when the string isn't empty. I still need to find that call site and make sure it does this in that order.

Tests should pin down three cases. Truncated files like truncated_last_frame, truncated_in_marker and trailing_garbage must raise DCDIncompleteFrame after their good frames, while bad_cell_marker and x_record_longer raise a plain DCDError. The large_natom case no longer counts as a header rejection, since it ends inside its first frame. At the application level, a truncated file should exit cleanly with the warning, and a damaged one should exit with the error only after the report.